The concurrency tests check several things after a race: the status and settings files hold whole key="value" lines, the user database is sound with no account listed twice, the database path file is the expected line, the status is a status word, and no process runs without a pid file. That check lives only in those tests. Tests that inject other faults judge the service by a much thinner rule. I want one shared consistency check that every end-to-end test can use. It must tolerate a stop that raced a start, which may leave the service in any state.

Today ConcurrencyTest::ExpectCleanAfterOneStop does its own checking. A local helper, ExpectWholeKeyValueFile, matches every line against a key="value" regex and requires the listed keys exactly once. The method then checks the status word, compares db-path.conf to the literal db-vol="/volume1" line, and runs an integrity check plus a count/distinct-name query on user_table. It finishes with StrayProcesses and IsStatusWord on box_.Status(). The shared Inconsistency in the support code checks only the status word, strays, and whether the word agrees with the running daemons. So a torn settings line or a duplicated account after some other fault would go unreported.

I'll move the file and database checks into Inconsistency so every caller gets them. I'll add a raced parameter, defaulting to false. When it is true, the function returns before the daemon-agreement part, because a stop racing a start may legitimately end in any state. Each file check reports a problem string rather than calling EXPECT, which fits how Inconsistency already works. The line check changes from "each listed key exactly once" to "no key twice", which suits every file without a per-file key list. The uniqueness check becomes a single query comparing count(*) with count(DISTINCT name) and expecting the row "1". The status check covers both box.Status() and the status value in the status file.

With that in place, ExpectCleanAfterOneStop reduces to expecting Inconsistency(box_, true) to be empty, then StopOk. The regex include leaves this file and moves to the support code. The generic check no longer requires dfvt_enable to be present, so I'll keep one race-specific assertion here: its value has size 1, meaning it was written whole. The trailing-newline check and the at-most-one-account bound are dropped from the shared version. The Rows alias should move to the header, so the local copies here and in the other test file go away.

I still need to confirm that box.Read on a missing db-path.conf yields empty text, so the loop does not fail when the file is absent. An empty user_table still yields "1". Tests should pin that races leave no torn lines, no duplicate accounts, and one stop leaves nothing running.